Reading a macro file depends on text helpers that live in a Windows-specific header. Those helpers convert a file's bytes to UTF-8, trim error messages for display, and find a byte order mark. On top of that, the macro reader spells out its own UTF-16 byte-order-mark check, byte by byte. Other readers in the project (sheet files, dialog templates, text decoding) have the same duplicated, platform-bound code. I want macro file loading to use shared, platform-neutral text handling. Error messages and the bytes kept for write-back should stay as they are now.

Today readMacroFile reads the file with base::readFile and then calls fileTextAsUtf8(bytes, text, error). That helper comes from the Windows text header and fills an out-parameter string. The function then works out whether the file was UTF-16 by comparing the first two bytes against FF FE and FE FF. That decides what goes back to the caller in source: the decoded UTF-8 text for UTF-16 files, and the original bytes otherwise. parseMacroText limits exception messages with an unqualified displayText at 300 characters. All of this ties a plain file reader to platform/win, and the BOM comparison is copied in several places.

I'll switch to the base library. base::fileTextAsUtf8 returns a base::Result<std::string>, so its failure goes through base::reportTo, the same way readFile's status already does. The path prefix is still added to error on both the decode failure and the parse failure. The UTF-16 test becomes base::detectByteOrderMark compared against the two UTF-16 marks. A UTF-8 BOM therefore still counts as "not UTF-16", and those files keep their raw bytes, BOM included, for patching. I keep the display length at 300 and add the base:: qualifier. The new includes are byte_order_mark.h, display_text.h and file_text.h, replacing text_bytes.h. The sheet, dialog template and text decoding files move the same way at the same time. Whether other callers of the Windows header remain still needs a look.

One detail: *text is only dereferenced after reportTo has passed, thanks to the short-circuit. Tests should pin down these cases: UTF-16 LE and BE macro files return UTF-8 in source; UTF-8 files, with or without a BOM, return their exact bytes; an undecodable file still produces an error prefixed with the path; and a malformed JSON error stays truncated the same way.